The IPodDB tests overlap with coverage that lives elsewhere and are wired to an old way of catching log messages. Several of them build an AProgress, attach a log view and hand it to IPodDB just to read what was logged. Some also repeat checks made by other suites: a plain store round trip, a second store of On-The-Go playlists, a shuffle's out-of-date iTunesSD, and gapless fields reaching the iPod. I want this file to check only what it alone covers, to read logged text the way the rest of the suite now does, and to stay short.

Today three tests capture log output the same way. They create an AProgress and a platform::RecordingLogView, call SetLogTextView, pass the progress to the IPodDB constructor, and search log.Text() for a name. Those tests are PathTooLongForTheShuffleFileStopsTheStore, OnTheGoPlaylistsBecomePlaylists, and the play-count refusal test in the plays file. The companion plays test already moves to fixtures::RecordingFrontend: it builds a default IPodDB and reads frontend.Log(). That probably means logged messages now reach a recording frontend without a progress object being handed to the database. I'll follow that, so this file no longer needs AProgress.h or Recorders.h and includes RecordingFrontend.h instead. The assertions stay the same: "\"Long One\"" has to show up for the over-long shuffle path, and "OTGPlaylistInfo_1" for the damaged On-The-Go file. The failure message prints frontend.Log() so a miss is still readable.

The other changes remove repeated coverage. StoreWritesTheDatabaseInPlace stores a song, compares ITunesFiles against kBare, reloads, and checks the track count and the name "Test iPod". TestIPod::StoreWith is used the same way in the signing tests and elsewhere, so a bare round trip is probably covered already. I'll drop it, but I still need to confirm that some remaining test asserts the iPod name survives a store.

In OnTheGoPlaylistsBecomePlaylists, the loop that checks each OTGPlaylistInfo file is gone is really saying "nothing but the bare iTunes folder is left". EXPECT_EQ(ITunesFiles(pod), kBare) says that directly, and it would also catch a stray file left next to them. The two-pass loop, where a second store must not add the playlists again, concerns re-running after the files were taken in. The plays file's header now points that kind of "once" guarantee to the fault suite, which kills a run at every call. So one reload that checks both playlist lists against expected is enough here. The later part, where a new On-The-Go playlist is numbered after the kept ones, stays, so the numbering edge case is still pinned down.

OnlyIPodsThatPlayFromTheShuffleFileGetOne also checks that a shuffle with an older or missing iTunesSD reports ShuffleFileOutOfDate. I'll keep the video cases: an iPod with a screen gets no iTunesSD, and one another program put there is rewritten to 18 + 558 bytes and reported up to date. I'll move the shuffle staleness to the iPod database source tests and say so in the comment. Before I rely on that, I need to check those tests actually exercise both the stale file and the missing file.

The gapless test currently stores one track with a sample count and one without, then checks the header length, the sample count, the pregap field and the gapless byte for each. The gapless half is better verified by libgpod reading the result in the conversion peer test, since that checks that another reader understands it. Here I'll keep only the claim that belongs to this writer. A track with no sample count stays at MHIT::kMinHeaderLength, even when pregap and postgap are set on the song. Its sample count, its kOffsetPregap field and its kOffsetGaplessTrack byte all read back as zero. I'll rename the test to match and fetch the track with GetSong(0), with an ASSERT_NE against nullptr.

In the sibling files, StoreWithASong becomes pod.StoreWith, StoredTracks counts fixtures::IPodTitles, and the SysInfoExtended case moves to the identity-fields test. That is the same trimming, and I'll keep this file consistent with it.